The tag consistency check builds its list of expected index entries with its own record-reading loop. That loop works out file offsets, reads each raw record, deciphers it when the table is encrypted, swaps the table's current record, and puts it back by hand, even if an error is thrown. This copies logic the tag already needs for walking stored records. If the two copies drift apart, the check may judge a correct tag broken, or miss a broken one. The check should read records exactly as the rest of the tag code does.

Today CheckTag reads every record from 1 to RecordCount itself. For each one it works out HeaderLength plus (n-1) times RecordLength, calls ReadAt and raises Msg::ReadError on a short read. It runs TableCipher when the table is Encrypted, points the table at a local buffer through SetCurrentRecord, and restores the saved record in a catch-all and again after the loop. Only after that does the tag-specific work happen: the FOR filter, EvaluateKey, NormalizeKey and StoredKeyForm. That I/O scaffolding is a second copy of how stored records are visited, and any fix made to one copy can be missed in the other.

I plan to hand the walk to the tag's VisitStoredRecords over the range 1 to RecordCount and keep only the per-record body in a lambda. Records failing the FOR condition or EvaluateKey are skipped by returning true, which probably means "keep going", just as the old continue did. Each accepted record still becomes a NodeEntry with its key and record number. The stable_sort and the comparison that follow stay as they are. I still need to confirm that the visitor reads, deciphers, reports read errors, and restores the current record on both normal and exceptional exit, because the check will now depend on it for all of that.

Edge cases: with an empty table the range 1 to 0 should visit nothing. An exception thrown while evaluating a key must still leave the table's current record untouched. Tests should cover an encrypted table, a tag with a FOR clause, an empty table, and a check that throws. Each should confirm that the expected entries match what the tag stores and that the table's position is unchanged afterwards.